When a key press opens or closes a view, the release of that same key currently goes to whatever view is on top by then. A menu row that opens its screen on ENTER's press therefore hands ENTER's release to the new screen, which can act on it straight away, for example ending a slider's edit and closing the screen again. Closing an overlay has the mirror problem: the uncovered view gets a stray release. A key's release should reach only the view that received its press. The next full tap should work normally on the new top view.

Right now OrdinaryPress hands the press code to HandleKeyCode, and KeyRelease later calls HandleKeyCode on the row's release code with no memory of where the press went. Routing is worked out again at release time through FindKeyTarget, so if a view was pushed or popped in between, the release lands on a different view. I need to remember, per held key, which view took the press. Then at release I compare that with where the release would be routed now. Holder pointers are no good for this because a holder's address may be reused after one is destroyed and another allocated. So I'll give every ViewHolder a serial, handed out by a NewHolder helper that skips 0. BuildPane and PushView must both use that helper. RoutedView returns the serial of the view a code would reach, or 0 when the pane selection takes the code (selection mode with no overlays) or no view would.

The doubled deliveries stay as they are on purpose. POWER's release and the zoom keys' release always go through, because views depend on that behaviour. A release also goes through when nothing was recorded at press time or when nothing is targeted now, so the selection mode and the empty screen behave as they do today. Only a real mismatch between two live views drops the release. I clear pressTarget[row] in every release so a stale serial can't suppress a later key. I only record the target when the press is actually delivered. The counter wrapping back to zero just restarts at 1.

The test should cover both directions. First, ENTER's press is followed by pushing an overlay, and the release must not reach the overlay. Second, an overlay is popped between press and release, and the uncovered pane must not get the release. In both cases the next tap must deliver both its press and release codes to the new top view.